In the main window, documents in the result grid cannot be dragged anywhere. Users expect two things. First, dragging selected documents onto a project in the project navigator should assign them to that project, though not onto "[alle Projekte]". Second, when the grid is grouped, dragging documents onto another group should give them that group's field values. A grouping field that cannot be written should be named in a message and left unchanged. Afterwards the grid should show the saved values again. Today, reassigning a project or moving documents between groups takes far more manual work.

Right now the document grid, DBGridDoc, is a plain read-only tree with extended selection. It has no drag support. The project navigator only reports selection changes and runs the search on double click. LoadPrjNavItems reads the "Project" choice list itself, reloads the navigator under a signal blocker and restores the selected path. The navigator's editing commands and popup belong in a separate commands object. The window should build that object with a search action that behaves like the double click, install its popup on the navigator and its panel, and hand it the reload. The navigator loading then moves into that object, and the window keeps only the error reporting. When choice lists change, the window refreshes its choice list controls and reloads the navigator.

For dragging, the model side needs drag-enabled flags on document rows, a mime type and a copy-only drag action. Group header rows have no record, so they must not be draggable. The cell text of a record becomes public because the grid drop needs it. I set the grid to DragOnly with a copy default. Drops are not handled by the views. Instead I accept drops on both viewports and install an event filter on them in the window. The filter sends DragEnter and DragMove to a "drag over" check and Drop to a "drag drop" handler. It always uses CopyAction, so the grid never removes rows after a drag. I chose this over subclassing the views because the logic needs the window's model, selection and data module. Keeping the checks as public methods also lets a test call them directly with a point and a source object, without faking drag events.

On the navigator, I use the source to allow only drags that come from DBGridDoc. A shared helper decides whether a node accepts a document drop, and it should reject the root "[alle Projekte]". If the target node has children, it expands while the user hovers. On drop I assign PROJECT with the node's path to the selected records. On the grid, a drop is accepted only from the grid itself, only while the model is grouped, and only if something is selected. The drop target is the row under the cursor. For a group row I descend through its first children until I reach a document. That record's grouping columns supply the field/value pairs. A read-only field gets an information message, the Drag&Drop text with the field caption and help context 502, and is skipped. If no values remain, nothing is written.

Both kinds of drop use one shared assignment path. It collects the selected records, sorted, and writes them through AssignToDocuments with a wait cursor. A DxError gets its message shown and logged, with the cursor restored around that. Then it clears the selection and calls showQueryResult with the current title, so the grid regroups and recounts. The selection has to be read before the grid is cleared.

Edge cases: a drop on empty space gives an invalid index and does nothing. Dropping onto the root node is refused. A drag from the navigator onto itself is refused. If the grid is not grouped, grid drops are refused.

The test should use a search archive with four documents. It should check that dropping onto the root or from a non-grid source is refused. Dropping two records onto "Kunden\Meier" should update PROJECT in the database, and the table info should then read "4 Dokumente, 1 markiert". After grouping by project, dropping onto the Kunden group should move a record and make the header count "(2)". Grouping by the read-only document type should produce the named message and leave APPLNAME unchanged.